When a detached task ends because it was cancelled, the runtime prints a "detached task failed" line to stderr, the same way it reports real errors. Cancellation is an expected way for a detached task to end, so this is noise that hides real failures. Cancelled tasks should end quietly, and genuine failures should still be reported as before.

Today `spawn_detached(Executor, Task<void>)` passes `co_spawn` an inline lambda. The lambda rethrows the exception_ptr and prints every `std::exception`, or an unknown exception, as "kivo runtime: detached task failed". An `asio::system_error` carrying `operation_aborted` counts as a `std::exception`, so it goes down that path too, and a task that was cancelled gets logged as a failure. My fix is a separate catch for `asio::system_error` placed ahead of the `std::exception` catch. It returns quietly when the code equals `asio::error::operation_aborted`, and any other system_error code is still printed.

I'm also taking the handler out of the lambda and making it a named callable, `detail::ReportDetachedFailure`, which gets declared in a header. With a name, it can be reused elsewhere, maybe by header-level spawn templates like the ones TaskSet now has, though that still needs checking. It won't be inline in this one function anymore. A null exception_ptr still returns early, so a normal completion prints nothing. A test should check that a cancelled detached task writes nothing to stderr, and that other system_error codes and plain exceptions still produce the message.